The cone-challenge courses are built as a flat asphalt ground quad inside kerbs, with nothing above and nothing beyond. When the camera looks up or views the course from high up, the player sees bare background where the sky and the land round the arena should be. The driving scene and the colour world are getting a shared sky and surrounding land. The cone courses should look the same, so all the places the car drives in read as one outdoor world. The manifest should list the new scenery nodes for each course so they load.

Today `coneLevelScene` lays down the ground quad, which reaches 12 units past the course bounds on each side. It adds the perimeter and course walls with a kerb material, the cones, and the parking bay. Textures are found or added through a file-local `texture` helper. It searches `s.textures` by name and appends the name when it is missing. There is no sky and no land beyond the ground, so anything past that rim is empty.

The driving scene has its own inline sky ring and a `sky_ring.png` painted in code. That is being moved into shared scenery code with `addSky(scene, radius)` and `addSurround(scene, minX, maxX, minZ, maxZ)`, and the colour world uses it too. I want the cone courses to call the same two functions rather than copy the ring code a third time. That keeps the look consistent and puts the fix in one place. The shared code needs a texture lookup that works on any `PodScene`. So the find-or-append helper becomes `podTexture` next to the POD writer. My local `texture` is an exact copy of it, so I delete mine and switch the ground, kerb and park materials to `podTexture`. Texture indices stay the same because the logic is identical.

The extents should match what I actually draw. The ground reaches `hx + 12` and `hz + 12` from the centre, so the surround's edges are `cx ± (hx + 12)` and `cz ± (hz + 12)`. That way it meets the ground edge instead of the course bounds. For the sky radius I use `2 * std::hypot(hx + 12, hz + 12)`, twice the corner distance, so the ring stays clear of the whole ground at any course size. Courses vary in size, so deriving these from the course rather than fixing them matters.

Elsewhere, the manifest has to add `sceneryNodes()` to each course's node list, and the sky and grass picture files have to be shipped. I leave `nodesWithMaterial` for courses alone, just as `Park01` is handled today, and that probably still needs a look. A test should check three things: a cone level scene contains the scenery nodes, texture indices are not duplicated when materials share a file, and the POD still passes `writePod` validation.